Before Play runs the game, the launcher only judges the way to the game's folder, the program and the build's own files. Everything else under the folder goes unchecked: a library placed beside the build's, the game's own cache, or a hard link to its code. Another account that could change any of these could get code run as the player. Play should judge everything under the folder before it starts the game. It should refuse what it cannot look at. A folder that hands its new entries to other accounts should be closed before launch instead of being let through.

Today prepare_launch calls open_program_to_run once without closing anything. It returns repair_needed if not_as_installed counts changes. If the judgement lists entries in `open`, it runs the judgement again with closing on, and checks once more. The judgement itself is being widened in the inside walk: it now covers every entry at every depth, refuses a hard-linked file that is no file of the build, and refuses what it cannot look at. That walk reports one new kind of finding, `handing_out`. These are folders already closed to others that still give their new entries to others, through a set-group-id bit or a default ACL. Nothing in them could have been changed by others, so there is nothing to check for them. They still have to be closed, though.

Here, then, the second pass must run when either `open` or `handing_out` is non-empty. Otherwise a folder that only hands out is reported but never closed. The not_as_installed check on the second pass stays as it is. I also extend the long comment to name what else under the folder counts. A test should launch with a setgid folder as the only finding and confirm the close pass runs and Play proceeds. It should also confirm that a stray hard link under the folder is refused.